A programming run can record panel files as sent before the commands that bring the panels to them are durable. Each binder's Store writes its copy into the last-programmed folder straight away. A run that then fails leaves copies that claim the panels already hold data they never got, so later runs never correct those nodes. Copies should be recorded only when the whole run's commands are committed, and a failed write of the time-zone order should count as a failed run.

Right now StoreFile reads the sendable file and writes it at once into the last-programmed folder through WriteWholeFile. StoreInstallationState likewise copies the bound files there. Both happen apart from the command transaction, and StoreInstallationState runs after the transaction scope has closed. So a node's copies can advance while its commands are abandoned or only partly written. RebuildTimeZoneOrder also drops SaveFile's result, so an unsaved settings image goes unnoticed. Rather than try to undo writes after a failure, I will make StoreFile only keep the path and bytes. RecordNodesSent will then write every kept copy together with the nodes' own, once the commands are committed. StoreFile stops reporting failure, so CPagedBinder::Store simply returns 1.

RebuildTimeZoneOrder will return bool, and true when there are no global settings to load. In PrepareNetworkProgramming its result seeds allQueued. If anything fails to queue, the transaction is abandoned. Otherwise the run commits, then calls StoreInstallationState, then RecordNodesSent. A bind failure should stop the run before anything is queued, and the networks should be gathered up front so that failure can be noted against them. A file that is held back (missing, or shorter than its copy) keeps no entry, so its old copy stays.

Tests that check copies after Store now need to call RecordNodesSent first. The held-back case should pin down that RecordNodesSent returns 1, no commands are queued, and the copy is unchanged.